Loose files in a mounted folder do not behave the way packs do. Packs keep serving from the file that was first opened, but loose lookups go by path every time, so renaming the folder while the game runs silently switches to whatever now sits at that path. Symlinks need to be checked again on every use: a link whose target disappears, turns into a folder, or newly appears should show that at once, even when the link's own folder has not changed. Very long names, in any letter case or slash style, must still be found.

Today a folder source is resolved by path. `locate` calls `resolveInFolder`, which asks `listFolder` for a `FolderListing` of the folder keyed by its path string. The listing holds the folder's modification time, device and inode, a `trusted` flag, and a map from lower-cased names to the spelling first listed. The resulting `Hit` carries a full `std::filesystem::path`, and `readLooseFile` opens that path with plain `open`. Nothing ties the lookup to the folder that was first mounted, so a rename followed by a new folder at the old path quietly changes what is served. Packs behave differently because they hold an open archive.

Links are where the listing cache is probably too trusting. The cache is only checked again when the containing folder's time changes or its listing is untrusted, but a symlink's target can vanish, turn into a directory, or appear without touching the link's folder. A name in the listing must therefore not settle whether the entry is a readable regular file. The type has to be checked through the link at the moment of use. A link to a folder, such as `folder.txt` pointing at `data`, must not count as a file. A dangling link must start working once its target is written. A folder component reached through a link, like `LINKED/b.txt`, must still resolve without regard to case.

I plan to keep an open handle for each mounted folder in a `LooseFolder`, opened on the first lookup that finds the folder, and to read files with `openat` relative to it. `readLooseFile` then takes the folder descriptor, the relative path and a display path used in error messages. `Hit` drops its path in favour of a `LooseFolder*` and the relative path as listed. The folders live in `looseFolders_`, parallel to `sources_` and counted from the back the same way. Because `unique_ptr` of an incomplete type needs out-of-line special members, `Vfs` gets a declared constructor, destructor and move operations. I could re-stat the mounted path and compare device and inode on each lookup, but that still cannot serve from a moved folder. Holding a handle matches how packs work. When the held folder is deleted, and only then, the folder now at the mounted path takes over. If nothing is there, lookups miss. A lookup before the folder exists must also simply miss and not pin anything.

Normalization runs on every lookup, so I want to avoid a heap allocation for ordinary names. A small `NormalKey` writes the trimmed, lower-cased, slash-converted key into a 256-byte buffer on the stack and falls back to a string only for longer names. `Vfs::normalize` is rewritten to share `withoutLeadingSlashes` and `normalChar`, so the two forms cannot drift apart. The boundary needs care: a trimmed name of exactly 256 bytes fits the buffer, and one more does not.

The tests should pin all of this down. For links, run the same checks with the folder times set an hour back and set to now, so that both the listing the cache trusts and the one it does not are covered. Check that removing the target hides the link and a directory in its place keeps it hidden, along with `data/a.txt` itself. Check that a dangling link serves its content once the target is written. For folder identity: create the folder after mounting, rename it while it is in use, and verify that it keeps serving its old and new files while the new folder at the path stays unseen. Delete it and the new folder takes over. Delete that one too and the lookup misses.

For long names, pack entries of 255, 256, 257 and 600 characters should be asked for upper-cased with a leading backslash, and a name one character short must miss. A deep loose path with a 250-character component should be found lower-cased with a leading slash, and the same path with a trailing slash must miss.